When extracting from a spanned archive, a record header that falls at the end of one volume makes extraction fail with a short-read error. Extraction should move on to the next volume and read the header from there, so that multi-disk sets extract completely.

The archive is read through _lread on archive_handle. A short read is treated as fatal: read_exact, for example, calls fail_read when the byte count comes up short. For a spanned set, a record head can sit where a volume ends. In that case it is never split; the head starts fresh at the beginning of the next volume. Failing there is wrong for spanned sets. It is still right for single archives, which is what span.spanned tells apart.

I want one helper that record-head reads share. It tries the read. On a short read it fails with the caller's code unless the set is spanned. If spanned, it calls request_disk for span.disk_number + 1 with span.volumes_named_exe, throws away the partial bytes, and reads the whole head again. A second short read fails with a separate code, so errors stay easy to tell apart. I do not stitch the partial bytes together, because heads never continue across volumes. Callers still need converting, and the walker include in the other file seems to be going away with that rework; I should check that it is really unused. A test should cover a head that starts exactly at a new volume, a short read in a non-spanned archive giving the short code, and a truncated next volume giving the next-volume code.